The logging benchmark reports our throughput and latencies, but there is nothing in the same run to compare them against, so we cannot say whether our logger is fast or only fast enough. The throughput figure also mixes in a synchronous error every hundredth call, so it is not a clean asynchronous number. I want pure asynchronous throughput measured from 1 and 4 threads for both our logger and an established asynchronous C++ logger writing the same lines to the terminal and to rotating files. Each figure should include CPU time per message. The header should state the targets we hold ourselves to.

Today the `Throughput` benchmark calls `install()` and starts one or four threads. Each thread makes 50,000 calls. Every call where `i % 100 == 0` is a `LogError` and the rest are `LogInfo`. The workers are joined and `VGLog::flushLog()` runs. Items processed come out as iterations × threads × 50,000. That measures something, but not asynchronous throughput. A synchronous error returns only once every logger has written it, so one call in a hundred stalls its thread on the writers. It is also a figure with no reference point. I want a peer running in the same process on the same machine, so the comparison does not drift between runs or hosts.

I'll use spdlog as the peer because it is the obvious asynchronous C++ logger to compare with. It gets an `async_logger` on a thread pool with an 8192-entry queue and one worker thread, and `async_overflow_policy::block`, so a full queue slows the caller instead of dropping lines. That matches what our logger must do. Its sinks are a stderr sink and a rotating file sink of 1 MiB files, 3 kept. Those stand in for our terminal logger and our rolling file logger. The peer is built once in a function-local static. It calls `install()` first so the shared logs folder exists, and it writes under a `peer` subfolder there so its files do not mix with ours. I still need to check that the rotating sink creates that subfolder itself, and whether its stderr output ends up discarded like our terminal's. Otherwise the peer pays for real terminal output and we do not.

So both sides run exactly the same loop. I'll pull the loop into one helper that takes a "log one line" callable and a "flush" callable. It keeps the 50,000-per-thread count as a named constant. Our side logs only `LogInfo` now. The error mix goes, because synchronous errors belong to their own latency benchmark, where the p50 target of 25 µs is stated. Calling through `std::function` adds the same small cost to both sides, so it is acceptable here. The format differs only in placeholder syntax (`%1` against `{}`), with the key converted to a `std::string` once outside the loop.

Wall-clock throughput alone hides a logger that is fast only because it burns cores. So I'll read `CLOCK_PROCESS_CPUTIME_ID` before spawning the workers and after the flush, sum that over iterations, and report `cpu_ns_per_msg`. The measurement covers the whole process, including the background writer threads, which is the point.

The peer's flush is the subtle part. spdlog's async `flush()` is queued behind the pending lines, and with one pool thread it is handled in order. After calling it I spin with `yield` until `thread_pool()->queue_size()` reaches zero. An empty queue means the flush has been taken off, though possibly not finished yet. Any gap is at most one flush on one thread, and I'll note the reasoning in a comment. Both benchmarks keep `Arg(1)`, `Arg(4)`, milliseconds and `UseRealTime()`. Our target is to at least match the peer on one thread and to be ahead on four.

Beyond this file, the benchmark target has to find and link spdlog. That build wiring still needs a look. A run should show `OursAsyncThroughput` and `PeerAsyncThroughput` for both thread counts, each with items per second and a plausible nonzero `cpu_ns_per_msg`. The peer's log files should appear in the temporary folder with at most the configured rotation. The later latency benchmarks should be unaffected by the peer's static logger existing.